Passing the same file to -d and -H currently goes unchecked. The dependency file is written after the header, so it silently overwrites the generated header. That is true whether the two paths are spelled the same or just name the same file (for example "p.h" and "./p.h"). Such a run should be refused with a clear "is the -H header" error before anything is written, and any existing header should be left as it was.

In run_build, check_depfile_target already compares the dependency file with its target, which is the output image, or the header when names_only is set. refuse_replacing already refuses a written path whose identity from host::path_status matches a given file. Nothing compares -d against -H when -o is the target, though, and even the identity check only works when the header already exists. A fresh header named the same way twice would still be replaced by the depfile, which is written last. So I want a small check that runs right after check_depfile_target. It first compares the two paths with strcmp, which covers a header that doesn't exist yet. If the header exists, it then reuses refuse_replacing with what set to "-H header", so that "./p.h" against "p.h" is caught by identity. Either path being null means nothing to check. Two spellings of a header that doesn't exist yet still slip through, and I'm accepting that.

The check has to come before set_working_path, so that relative paths resolve as the user gave them and nothing is written first. Tests belong in RefusedRunsLeaveFilesAlone. They should seed p.h with known contents and cover one case with -o and identical spellings and one case with -n and "./p.h". Each should expect the exact message and an untouched p.h.